When a run fails because the output cannot be written, whether the disk is full from the start or fills part-way, the job ends with FFmpeg's generic I/O text. That text names an internal call such as av_interleaved_write_frame() or av_write_trailer() and says the input file is probably truncated or corrupted. This misleads users into blaming their source media. The failure message should instead name the output path that could not be written and give the system's own reason, such as "No space left on device" or "File too large".

Today a failed write surfaces as the message FFmpeg builds for AVERROR(EIO). It has the failing call's name, then ": I/O error occurred", then a line claiming the input is probably truncated and/or corrupted. The fault tests pin this exact text. For /dev/full they expect the av_interleaved_write_frame() variant. For the RLIMIT_FSIZE child they expect av_interleaved_write_frame() for the stream copy and av_write_trailer() for the re-encode, because the smaller re-encoded output only reaches the file at the trailer. So the message depends on buffering details, it never says which file failed, and the system's errno is lost. The user is pointed at the wrong side of the job.

The cause is probably that the output AVIOContext's write callback, or libavformat's default file protocol, turns the real errno into a generic EIO before our code sees it. I want to keep the errno from the failed write and build the message from it. The message names the output path, the one given to SetJobOutput, and uses strerror's text. The code still reports through the existing TerminateEvent with exception set. I could instead pattern-match the EIO text and rewrite it, but that still can't tell a full disk from a file-size limit, and it would break as soon as FFmpeg changes its wording. Which call hit the error no longer matters to the user. The new message drops it, so the per-case failedCall in the test goes away.

Edge cases matter. The error can show up at the header, at a packet, or only at the trailer when the buffer flushes, and all of these must give the same message. Under RLIMIT_FSIZE the process would get SIGXFSZ. The helper QUORBEL_WRITE_LIMITED_JOB probably already ignores it so that write returns EFBIG. I still need to check that. The cleanup that removes the partial output and logs "Removing the incomplete output file" has to keep running after the new error path. The child's report still expects that log line.

The tests should pin exact strings. For /dev/full the message must be "Could not write '/dev/full': No space left on device". For the limited child it must be "Could not write '<output>': File too large", followed by the removal log, for both the copy case and the re-encode case. This shows the same wording comes out whether the limit is met mid-stream or at the trailer. kIoError and kWriteIoError are then unused and should be deleted. The test names should also change so they describe naming the output and the reason.